The test for synchronized monotonic clocks promises more than it checks. It runs several threads, but each one only checks the readings it took itself, so it proves nothing across threads. Its last check, that a fresh clock reads later than the Unix epoch, would pass even if shared state were lost. I want a deterministic, single-threaded test that pins down the documented promise: synchronized clocks never go back relative to each other, including a clock created after another is destroyed.

Right now the synchronized-clock test starts four std::threads. Each creates its own pair of clocks from CreateSynchronizedMonotonicClock, alternates 2000 TimeNow calls between them, and asserts that each reading is at least the previous one. Both `last` and the assertion are local to each thread, so the check is only ever intra-thread. Interleaving across threads is never compared. An ASSERT_GE inside a thread lambda also only leaves that lambda. The closing check only requires a new clock to read later than absl::UnixEpoch(), which says almost nothing about whether the shared state survives.

I'd rather test exactly what the header comment promises, that no synchronized clock returns a time earlier than one any of them has returned. So I'll use one thread, two clocks, and many alternating reads, 10000 of them, checked with ASSERT_GE against a running `last`. That is deterministic and the failure is easy to read. For the lifetime part, I'll reset `a` and require a newly created synchronized clock to read at least `last`. That ties the new clock to readings taken before the destruction. Since `b` is still alive at that point, this probably checks that destroying one clock leaves the state usable, not that the state outlives every clock. I'll keep the wording modest.

With the threads gone, the <thread> and <vector> includes are no longer needed. The test gets a name that matches what it checks. Real concurrency coverage would need a shared, ordered observation, which this test does not try to provide.